When a key script line carries a bad repeat count, such as "right 0", "right x" or "none 65536", the error says "unknown key ... at line N". That is misleading, because the key name is fine. The message should instead say the count is out of range (1 to 65535), still naming the line.

Right now the key script parser probably treats a trailing count that fails to parse or falls outside its range the same as an unrecognised name. So "right 0", "right x" and "none 65536" all report "unknown key <line> at line N". The key names are valid, though, so the user is sent looking in the wrong place. "none 65535" passes, which sets 65535 as the upper bound, and 0 is rejected, so the valid range is 1 to 65535.

I plan to keep the name lookup and the count parsing as separate failure paths. A bad count will then produce "bad count (not from 1 to 65535) in <line text> at line N". I'll keep the "in <text> at line N" shape so the offending text and line number still show. Truly unknown names like "f6" or "banana" must keep the existing message. The KeyScriptErrorsNameTheLine test should pin down the zero, non-numeric and just-over-limit cases, each returning -1 with the new text, and check that line numbering survives when a valid line comes first.